The "unused modules" report, in both the `modules` and `health` commands, wrongly lists settings groups that belong to PixInsight's standard processes, such as PixelMath, HistogramTransformation and StarAlignment. These are not data left behind by uninstalled modules. Flagging them is misleading and could lead users to delete settings for tools that are still in use. They should no longer be reported as unused.

Right now `unusedModules` goes through `moduleDataNames(file)` and skips a name when it is in the registered module list, and otherwise keeps it only if one of its data nodes is module data. PixInsight's built-in processes are never in that list, so their saved settings count as leftover module data. In the CLI fixture that makes four unused entries, where only one should remain. The registry test also expects PixelMath next to "Gone". I'll add a separate lookup of standard process names and skip any name found there, regardless of what the module list says. I am not touching the registered list itself, because that list describes installed modules and padding it would skew the "registered" count.

In the CLI test, I'll pin the `unused` array size to 1, check that PixelMath is not in the unused output, and update the health line to say "1 module(s) have saved data". In the registry test, I'll expect only "Gone". Name matching probably needs to stay case-sensitive so it agrees with the existing case-mismatch behaviour, but that still needs a look.